`tintara-batch --match` refuses almost every real reference. Any monotone that was saved as JPEG, scanned or resized is never an exact monotone, so it is reported as "not a monotone of one tint" and no tint comes out. It should still give the tint it plainly has. A split tone should be named as such, and a picture that really is no monotone should still be refused. Users also want three more things: to measure only part of the reference with `--match-region`, to write the run's tones as a lookup table for other programs with `--export-lut` and `--lut-size`, and to tone JPEGs with `--keep-luminance`.

Right now `MatchTint` reads the reference at `kBatchScreenBitsPerPixel`, forces it to 24 bits and hands it to `EstimateTint`. Only the `Exact` kind yields a tint. `Nearest` reports how many pixels fit the nearest tint and gives up. That is correct for a picture made by the window itself. It fails for any monotone that passed through lossy compression or scaling, because the chroma of every pixel wanders by a step or so and the exact test can never succeed. The whole of `--match` is useless on the files people actually have.

I will keep the exact path as it is, since a true monotone deserves its exact answer and its exact pixel count. Only the `Nearest` case becomes a second attempt: a new `MeasuredTint` built on `MeasureTint`. I prefer this to loosening `EstimateTint`'s tolerance. A looser exact test would blur what "exact" means, and it would still be thrown off by pixels where the tint clamps. Measuring only mid-tones with every channel away from 0 and 255 is better, because those pixels keep the tint's chroma intact, and their median chroma resists noise. The measurement can end in three refusals. There may be too few usable pixels. The chroma may follow luminance, which is a split tone, and I report the two ends so the user can pass them to `--shadows` and `--highlights`. Or the spread may exceed `kMonotoneSpread`, and then I still print the old nearest-tint line plus the spread, so nothing that was said before is lost. On success I print the tint and a line giving the spread and how many pixels lie within one step. Under -v I add the luminance band and clamp margin used. `Steps` formats the spreads to two decimals, and `PrintTint` is shared by both paths so stdout stays one CB,CR line.

`MatchTint` now takes the whole `BatchOptions`, because it needs `matchRegion` as well as `verbose`. It reads through `ReadReference`, so the include of `PicturePipeline.h` gives way to `MatchReference.h` and `Picture.h`. A region that falls outside the picture is a user error, not a read failure. I catch `RegionOutside` before the general exception and report it as the quoted name followed by its own text, not through `ReadFailureText`.

For `--export-lut`, `ExportLut` writes the same `TintTable` the run uses. That is a .cube file at `lutSize` or `kDefaultCubeSize`, or otherwise a Hald CLUT in the format its extension names. A failure goes through `FailureText` in one line and makes the run return 1. It runs after the wedge and before the early return for no inputs, so a lone `--export-lut` is a complete request; the comment on that return needs updating. The cube's title comes from `TonesText`. That text names the split tone with its balance, or else the tint, plus any neutral ends, so the file says what it holds. An end that was not given shows as 0,0.

`--keep-luminance` needs the tint itself, not just the table, in the convert settings, so `settings.convert` gains `keepLuminance` and `tint.value_or(Tint{})`. The option parsing, `BatchOptions` and `ConvertSettings` change alongside this.

Tests should cover several cases. An exact monotone still prints its tint with the exact-fit line. A JPEG-saved monotone now prints a measured tint near the true one. A split-tone reference is refused with both ends named. A multicoloured picture is refused with both the nearest-tint line and the spread line. A region outside the picture reports only that, with the name. `--export-lut` with no inputs exits 0 and writes a loadable file, and a write into a missing folder exits 1.